The chart library carries many settings that nothing ever changes: a 3D view, back-wall brush and pen, marks, pointer style and 3D, value-list orders, series Active and legend flags, axis and grid visibility, and a multi-line, aligned title. ConfigureChart1 has to set or restate each of them. Reduce the chart to what it actually draws so the configuration only says what matters, and keep the output unchanged.

ConfigureChart1 sets a list of properties that only ever take one value. It turns View3D off, makes the back wall clear and white, hides the marks, sets an ArrowLength, turns Dark3D off, makes the pointer a visible, flat psRectangle, and spells out XValues as loAscending and YValues as loNone. The title is a QStringList with one entry. The renderer branches on each of these. It fills the wall only for bsSolid, checks GridVisible, axis Visible and the wall Pen, and skips series that are not Active. Since these never vary, I am removing the fields from the title, wall, axis and series types and having the drawing code follow the one path it always takes. That path is a clear plotting area, dotted grids, a black frame, and every series drawn.

Because the types lose these members, the assignments here can no longer compile and have to go. I keep short comments saying what the chart now always does. The title becomes a plain QString. The series keeps SeriesColor and a small Pointer holding HorizSize, VertSize and InflateMargins. AddPoint always keeps x in ascending order. Other callers that set the removed fields still need a look. A rendering test should show this chart's image is unchanged.